The LV2 run path (run, connect, followControls, silenceOutputs) is not marked nonblocking, and neither are the helpers it calls: the core's value/setValue, the parameter-table lookups and the port mapping. Real-time checking therefore misses this path. It should be covered end to end so a blocking call there gets caught.

Today the audio-thread entry points of the LV2 wrapper carry no nonblocking annotation. The same goes for what they reach into. followControls reads ports and calls mapping_.normalisedOf, which calls portMinimum and portMaximum. It then feeds the core, which has LimiterCore::value and setValue. Those use isParameterId and slotOf, and under them sit parameterInfo, valueOfStep and stepOfValue. Only processAccumulating was already annotated. If I mark run as nonblocking alone, the checker will probably flag every unannotated callee. So I annotate the whole chain, declaration and definition alike, and add the Nonblocking.h include to the parameter header, which needs the macro.

value and setValue only check the id, use std::isfinite and store into a slot, so marking them costs nothing. Some callees stay unmarked, such as portValueOf, controlPortInfo, isStepped and slotOf. I still need to check whether the build flags them. The test is that the build passes with the real-time checker on, and that NaN port values are still dropped.